DbRecord gives the same names (Int, SetInt, Str, SetStr, Octets, SetOctets, StrSlot) to unchecked access by raw field position and to checked access by field constant. At a call site, r.Int(i) and r.Int(kSomeField) look alike, so unchecked positional access can slip into command logic unnoticed. It also cannot be searched for or banned easily. Positional access should have its own distinct names, leaving the plain names for checked and by-name access. Layout-walking code (codec, journal, dumps, generic compare/copy/format) and the tests move to the new names. Behaviour does not change.

Today DbRecord overloads Int three ways. Int(int i) reads the fixed area at the field's offset with no check. Int(const DbFieldRef&) goes through Checked, which stops the process naming table and field when the record lacks the field or the kind is wrong. Int(const char*, Error*) looks the field up by name. The positional form is meant only for code that walks a table by layout or key: encoding and decoding, CompareRecords, ClearToLowest, CopyByName, the journal writer and reader, and DbCompareFields, DbCopyField and DbFormatRecord. But nothing at a call site tells it apart from the checked form. A command that writes r.SetInt(3, v) compiles and reads exactly like one that names its field, and it skips every check.

The cause is naming, so I want to fix it with naming. I could make the int overloads private and befriend the codec and journal, but the set of legitimate callers is open-ended (generic scans, tests), and friendship would spread. I could also drop the positional API and route everything through DbFieldRef, but the generic code only has an index in hand. Giving the positional family a distinct suffix, IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt and SetOctetsAt, keeps them public and makes them easy to grep. A tree test can then keep them out of command logic. The checked and by-name overloads keep the plain names, so command code does not change.

Inside the class I have to be careful. The DbFieldRef overloads currently forward to Int(Checked(f, kNumber)) and SetOctets(Checked(...), v), where Checked returns an int. Once the int overloads are gone, those calls must name IntAt, SetIntAt, OctetsAt and SetOctetsAt. Otherwise they would try to resolve against the DbFieldRef or name overloads. The same applies to the by-name Int in the source file, which returns Int(i) after Find. In the header I'll add a comment above the positional block. It should say these take 0 <= i < Count() of the right kind, are not checked, and are for layout-walking code only.

While I'm touching Equals, its three-way if/else on type reads awkwardly with the longer names. I'll fold it into one `same` computed by a conditional: number compares IntAt, octets memcmp OctetsAt equal to zero, anything else strs_[i] == o.strs_[i]. Then a single early return. That relies on StrBuf having operator== where it now uses !=, which is probably true but worth confirming when it compiles. The semantics should match the current code exactly. The type mismatch check before it stays as is.

Beyond this file, every positional caller needs the rename: PutField and GetField here, DecodeData's loop that restores key fields from `keep`, CompareRecords, AppendRecord and DbJournalReader::ReadField in the journal, and DbCompareFields, DbCopyField and DbFormatRecord. Tests that build records by index, such as CounterEncoding and RevRoundTripsEveryType, switch to SetStrAt, SetIntAt, SetOctetsAt, IntAt and StrAt. Any other positional use elsewhere in the project still needs a look, and the compiler will flag those only where overload resolution fails. An int passed where a DbFieldRef is implicitly constructible could silently pick the checked form, so I should search as well.

For tests, the existing round trips (every type in db.rev, a blob with an embedded NUL in db.traits, counters) must still pass unchanged, because no encoding changes. The new guard is a test over the source tree. It should fail if IntAt, StrAt, OctetsAt and the rest appear outside the layout-walking files and tests, so the separation this rename buys actually holds.